When building an archive fails partway because of the output, for example a full disk, the writer only reports a generic "write" or "seek" failure. What the system actually said is lost, so the caller cannot tell a full disk from any other failure and cannot show the user a useful message. The writer should also be able to write into any destination that supports ordered writes with seeks back, such as a staged file that gets published later, and not only a plain output file.

Today LhaWriter holds an OutputFile& and, on each failed seek or write, returns fail(WriteError::WriteFailed, "seek" or "write"). That status has only an error kind and a detail string. OutputFile already records the system's error_code and exposes it through error(), but the writer never reads it. The archive builder also wants to write through its staged file, which publishes with or without replacing. That means the writer cannot be tied to one concrete output class.

I'll pull the writer's needs into an abstract ArchiveOutput with write, tell, seek and error, and have OutputFile implement it. The builder can then wrap its staged file in a small adapter. I'll add a std::error_code cause to WriteStatus and route every output failure through a single helper, outputFailed, which fills in out_.error(). That covers writeHeaderAt's two seeks and its write, finish's end mark, writeQueued, compressInto's checks on writeOk, and storeInto. Read failures, TooLarge and Cancelled leave cause empty. The fail() helper stays but has to initialise the new field explicitly. I could have kept OutputFile and read its error from the caller, but then the status would travel without its cause and every caller would need the concrete file.

A test should use a fake ArchiveOutput that fails a write with no_space_on_device. The returned status should carry WriteFailed, the "write" detail, and that exact error code, and a failed seek should behave the same way. A read failure or a cancellation should keep cause empty. Callers that build a WriteStatus with brace initialisation probably need a look as well.